The program can check welded joints only between rectangular hollow sections: T, Y and X joints and K and N joints. Jobs with circular tube members, a common case in trusses, cannot be described in a job at all. I want a job to be able to hold a circular T/Y/X joint (optionally an X joint with a mirrored second brace) and a circular K/N joint with gap eccentricity. Each should have sensible defaults taken from a published example so that a fresh job is usable. These jobs only need to work through JSON.

Right now the job model knows two families. JobFamily has the is_tyx and is_kn flags, and Job carries the TyxJoint and KnJoint groups, both built around rectangular h, b and t dimensions. KnJoint even keeps a reserved array of eight values for the project file. None of this can describe a tube, which has only an outside diameter and a wall thickness. So I add two flags, is_chs_tyx and is_chs_kn, and two plain groups, ChsTyxJoint and ChsKnJoint, stored beside the existing ones in Job. I don't reuse the rectangular groups with h0 equal to b0. Keeping the groups separate leaves the keys readable (d0, t0 and so on) and avoids coupling their defaults. The project file format has no slot for these groups, so these jobs are JSON only, and the family table probably needs a way to mark that.

For the T/Y/X group, N0 is the chord force without the brace component, which is the prestress, and x_joint mirrors brace 1. The K/N group takes N0_left, N1 and e. N2 and N0_right are derived from equilibrium when the job is confirmed, as in the rectangular K/N joint. I still store them, with defaults consistent with the published K gap example: N1 = −500 at 45° on both sides gives N2 = 500 and N0_right ≈ −1707.1.

Other places still need attention: the JSON key table, the family table entries, the weld list, and a confirm step that derives the forces and the chord's A0 and Wel0 from the ring. Tests should pin down a few things. The defaults should round-trip through JSON. Confirming the K defaults should reproduce the stored N2 and N0_right. Setting both CHS flags, or one CHS flag together with a rectangular flag, should be reported.